Several test files each carry their own copy of the same small file helpers. One builds a per-test temporary path named after the running test, because CTest runs tests in parallel and a shared name lets one test delete or overwrite another's file. Another reads a file back byte for byte, avoiding istreambuf_iterator because GCC 12 at -O2 raises a -Wnull-dereference warning that fails the -Werror build. These copies drift apart and repeat the same caveats. The tests should share one common set of these helpers so every test gets the same per-test naming and the same warning-free reading.

The output-list tests define their own tempPath and readBytes in an anonymous namespace. tempPath combines the system temp directory with the suite name, the test name and a caller-supplied suffix. readBytes opens the file in binary mode and streams rdbuf into an ostringstream. The booking reader test does much the same inline inside readAll: it builds a path from "dulmar_reader_" plus the suite and test names, then writes the bytes with an ofstream in binary and truncate mode. The settings test header defines its own inline fileBytes, the same rdbuf read carrying the same GCC 12 comment.

The behaviour is fine. What is wrong is that it lives in three places, each with its own comment explaining why, so a fix in one copy does not reach the others. The reader test's path also has a different shape from the output-list one, which suggests the copies are already drifting.

I am moving the helpers into a shared test header, common/test_files.h: testTempPath for the per-test path, fileBytes for reading back, and writeFileBytes for the write side that readAll needs. I keep the name fileBytes because the settings header already uses it. Its callers then keep working once that header includes the common one and drops its own definition. In this file, readBytes becomes fileBytes and tempPath becomes testTempPath. The call sites change in name only; the suffixes and the expected bytes stay the same. The anonymous namespace keeps only the booking builder. I should also check whether <filesystem>, <fstream> and <sstream> are still needed here once the helpers are gone, and tidy the includes if not.

The shared testTempPath must keep the property the old comments stress: the name has to contain both the suite and the test name, so tests running in parallel never touch each other's file. It should still accept a suffix that contains a slash. UnwritableFileIsAnError passes "dulmar-no-such-dir/param.txt" and relies on that directory not existing, so writeOutputList returns -1. If the shared helper ever created parent directories or sanitised the suffix, that test would stop exercising the failure. The /dev/full case on Linux is untouched. fileBytes must keep the rdbuf form rather than istreambuf_iterator, or the -Werror build breaks again under GCC 12. Whatever the common helper does when the file is missing, SkipRuleLooksAtTheRecordDirectlyBefore still needs "" for the empty file that writeOutputList leaves behind.

For readAll, writeFileBytes has to write in binary and truncate, as the ofstream did, because the reader tests feed raw bytes such as CR/LF and partial groups. Text mode or appending would change what they see. The path suffix becomes "bookings" and no longer carries the "dulmar_reader_" prefix. That is harmless as long as the suite and test names are still part of the path.

No new test is strictly needed, since the existing suites exercise the helpers heavily. The things to confirm are that the build is warning-free at -O2 under GCC 12, and that the output-list, reader and settings suites still pass when CTest runs them in parallel. That shows the per-test naming still isolates the files. Other test files may hold further copies of these helpers, and a search for the same comment text would find them.